The weld strength reduction factor in fire, ResistanceSoudures, holds 0.001 from 1000 degC instead of EN 1993-1-2 Table D.1's 0. Welds near and past 1000 degC therefore come out stronger than the standard allows. The fire-resistance durations they govern are overstated, and a weld with no strength left never fails. The table should follow Table D.1.

Today the k_w,theta row in ResistanceSoudures matches Table D.1 up to 900 degC. From 1000 degC it keeps 0.001 instead of the table's 0. The comment gives the reason: a throat sized in fire then always stays finite. The cost is that interpolation between 900 and 1000 degC runs toward 0.001, not toward 0. At 984 degC k comes out 0.00372 instead of 0.00288. I would rather follow the standard and make zero strength an explicit failure than keep a fudge factor. So the row becomes 0.000 at 1000, 1100 and 1200 degC, and the comment says that a weld with no strength left fails its check.

What else has to change: the throat search probably divides by the weld strength. It needs a look so that at zero strength it reports failure at its starting throat rather than dividing by zero. A zero demand should still pass. Tests should pin down the following. The interpolated k at 950 degC is 0.009, and it is 0 at and beyond 1000 degC. The resistance per metre at 984 degC drops to about 13 025 N/m. A throat search at 1000 and 1150 degC fails while a zero demand passes. The printed fire-duration note uses the Table D.1 strength.